In the message dialog, an error message with little text gets a top area sized only for the icon. The OK and Info buttons stacked beside the text then get cramped or clipped. Error dialogs should always leave room for both buttons, with tidy spacing around them.

In LayoutMessage, topHeight starts as the larger of Scaled(60) and 32 + Scaled(8). That covers the icon only. For mtError the dialog puts btnOk and btnInfo in a vertical layout inside pnlInfoBtns, next to the memo. When the message is short, nothing makes the top area tall enough for that column. The two buttons plus the layout's default margins and spacing can need more height than the icon minimum, so they overlap or get cut off. The fix is to raise topHeight to at least pnlInfoBtns->layout()->minimumSize().height() when FDlgType is mtError. I prefer asking the layout over hard-coding button heights, because it follows font scaling, style and the margins.

I also set explicit contents margins (4, 4, 6, 4) and spacing 4 on infoBtnsLayout. That keeps the column compact and predictable, instead of relying on style defaults that may be large. Other dialog types have no info buttons, so their sizing stays as it is. Later code that grows topHeight for the text height probably still applies on top of this. A test should pin down that a one-line mtError message shows both buttons fully inside the top area. It should also check that a non-error dialog keeps its old height.